When a map file, or the settings read from a controller, holds a value that none of the drop-down lists has an item for, the program loses it. Examples are a load input of 128, a pump activate input of 9, or a preset number beyond the end of its list. Opening such a file and saving it again, or downloading it to the device, changes the value silently. A neighbouring setting packed into the same word can be corrupted as well. Unlisted values should survive open, save and download unchanged. A value the user actually picks from a list should still take effect.

Settings travel as 32 words, and several of them pack two settings into one word. Examples are word 0 (load input and minimum pump current), word 3 (pump activate input and prime puls) and word 16 (a preset index in the high byte). When a page or file is parsed, each field is probably mapped to a combo box index. PackSettingsWord then rebuilds the word from whatever the combo boxes show. If a value has no matching item, the combo box cannot represent it, so the rebuilt word differs from what was read. Because the fields share a word, the loss can also disturb the other half.

I want the form to remember the raw value for each list-backed field as it was parsed. PackSettingsWord should emit that remembered value until the user actually picks an item. A user choice must override it, and the override has to key on user selection, not on the combo's current index matching. Otherwise a re-selection of an index that happens to equal the stale one would be ignored. An alternative is to insert synthetic items for unknown values into the lists. That would put strange entries in front of the user and shift indices that other code probably relies on, so I prefer keeping the raw value behind the list. I still need to check every path that fills the combos, including file open, page parse and defaults, so that each one resets or records the remembered raw value consistently.

The test should cover unlisted values in each of these shared words, two of them in word 3. For each one it should build a map file with BuildMapFile from the current words, open it, and check that PackSettingsWord returns the exact value. It should then save and compare the file byte for byte, download, and check that the simulated device word matches with no message boxes shown. Finally it should parse 0x0203 into word 3, change the prime puls combo to index 1, and expect 0x0201, so that a real choice wins while the pump activate input half stays intact.